The sources in the dialog service file, and in several files around it, do not follow one formatting style. Some short functions and switch cases sit on a single line. Continuation arguments are indented with a tab instead of being lined up under the opening parenthesis. Some lines run past the project's line width. Running the formatter over the tree rewrites these files, so unrelated edits come with formatting noise and reviews get harder. The files should be brought to the style the formatter produces, with no change in behaviour, so that later changes stay readable and format-clean.

The widget dialog service behaves correctly now, but its layout is not what the formatter produces. The destructor, which only deletes `Progress.data()`, is written as a one-line body. In `MessageBox`, the `EAppMsgType::Ok`, `YesNo` and `OkCancel` cases each put their statements and `break` on one line, while `YesNoCancel` already spans several lines. The cases that map `QMessageBox::Yes`, `No` and `Ok` to `EAppReturnType` put their `return` on the same line as the label. The constructor initialiser and the second line of the `OpenFileDialog` parameters use tab continuation, not alignment.

The cause is that the style is not applied consistently. It puts each statement on its own line, gives braced function bodies their own lines, aligns wrapped parameters and arguments under the open parenthesis, and keeps lines within the column limit. I will reformat to match that style instead of editing lines by hand. Then a formatter pass over the file becomes a no-op, and mismatches stop coming back.

The main risk is changing meaning by mistake. I keep the same statements in the same order. The default branch still treats a closed box as `No` for `YesNo` and as `Cancel` otherwise. The `Information` icon stays on the `Ok` box only, and the comment stays where it is. The same pass applies to the other files in this set: the policy and widget dialog tests, where long `EXPECT_EQ` calls wrap with aligned continuations and the `ClickWhenShown` lambda is re-indented, and the subsystem source, where `IsExternalPackage` gets a braced body, long expressions wrap, and the `MessageBox` call in `SureAutoMovePackages` is re-laid out. Other files may need the same pass; that still needs a look with the formatter run over the whole tree.

No new test is needed, because nothing should behave differently. The existing tests are the check. `MessageBoxAnswersWithTheButtonPressed` must still get `Yes`, `No` and `Cancel` from the clicked buttons. `FileTypeFilters` and the policy service tests must pass unchanged. A formatter check in dry-run mode should report these files as clean afterwards.